Starting an application capture is handled by one very long function. It sets up the sink-input listener, keeps one monitor stream per sink input of the target process, retries on a timer, drains arrived samples and runs the mixing loop, all through lambdas that share local state. It is hard to read and review, and every early exit has to remember to remove the listener and release the streams. I want it split into parts with clear jobs and automatic cleanup, while capture behaviour, retry timing and log messages stay exactly as they are.

Today `Enumerator::StartApplicationCapture` holds everything in one body. A `streams` map of `Monitor` entries, a `listener` id, a `releaseAll` lambda, a `reconcile` lambda returning `Result<bool>`, a `reconcileOrRetry` wrapper driving `retryAt` with a 200 ms `kRetry`, and then the grid loop. That loop swaps `state.pending`, `state.dirty` and `state.streamEnded` under the mutex, pushes samples for keys still in `streams`, reconciles when something changed or the retry is due, logs lag and dropped samples, and sends `mixer.Mix(n)`. Cleanup relies on `releaseAll()` being called on the early failure path and again after the loop. The `result`/`break` dance exists only so that call is reached.

I'll move the monitor bookkeeping into a class that owns the listener and the streams. Its constructor registers the sink-input listener that marks `state.dirty`. Its destructor removes the listener and releases every stream under the loop lock. That replaces `releaseAll` with something the compiler enforces. The function declares it after `state` and `mixer`, so it is destroyed first and no `RecordStream` outlives the `CaptureState` it points at. `Reconcile` keeps the old retry contract: a complete round clears the retry time; an incomplete or failed one sets it to now plus 200 ms and returns the error if there was one. `RetryDue`, `Has` and `Empty` replace the direct looks at `retryAt` and `streams`.

The old `reconcile` lambda splits into steps I can read on their own. One lists the process's sink inputs that play on a sink. One drops monitors whose sink input is gone, has moved to another sink, or is no longer `Good()`. It calls `mixer.Remove` only for the ones that are gone, so a moved input keeps its place in the mix. The sink listing is skipped when nothing is missing. The last step attaches the missing ones, treating an unknown sink as incomplete. A single `Throttle` still governs both the "cannot monitor stream" message and the failed-round warning, as `monitorWarning` did. The "monitoring stream … again" log is unchanged too.

The loop itself becomes a free function that returns success when `ctx` is done and `connectionLost` when the connection dies. Early returns are fine now because the destructor cleans up. Draining the shared state becomes a small helper returning the dirty flag, the ended flag and the pending parts. Since it yields a fresh map each tick, the explicit `parts.clear()` goes away. I considered keeping the lambdas and just adding a scope guard, but that still leaves one function doing five things. A class also makes the invariant about stream ownership local.

Edge cases to keep intact: samples from a monitor released in the same tick must still be filtered by `Has`, so a departed stream does not come back. A failed reconcile must check `conn.Alive()` before warning, so a lost connection ends the capture instead of being logged. The initial `Reconcile` failure must still be wrapped as "application capture". The "no active audio session yet" message must still appear when nothing is monitored. The other refactors going on alongside this one, in the HTTP server, client and updater, are the same kind of split and don't interact with this code.

Tests should pin down that behaviour is unchanged. A sink input that disappears leaves the mixer. One that moves sinks gets a new monitor under the same key. A round missing a sink is retried after the delay and not before. The listener is removed and streams released both on an initial failure and on normal shutdown. Cancelling the context yields success, and a dropped connection yields the connection-lost error.